The fuzz target holds the fast number paths to the general paths they replace. It does not yet cover the Fw.d writers of floats and doubles, which are being reworked to round in new ways. A wrong digit at a decimal tie, or in a field too narrow for its value, would pass unnoticed. The shortest fixed notation of doubles below 1 is also barely exercised. I want the fuzzer to compare each fast Fw.d writer with the writer that rounds from the exact binary value, for many widths and decimal counts. That includes values right at or near ties. It should also compare the shortest fixed text of small doubles with its fallback.

Today the target checks the word-wide reader of short I fields, whole records read through layouts, GGA sentences, and the integer path of the shortest fixed notation against std::to_chars. Nothing checks writing of Fw.d. That gap matters now. The float path is moving from integer mantissa arithmetic to scaling in a double and adding 2^52 to round. This relies on the product being exact (5^8 < 2^19) and on the default rounding mode giving ties to even. The double path has its own limits: d <= 8 and values below 2^31. These claims need a check from outside the code.

The reference should be the general writer on the same field. I pass it the same w and d and the value widened to double, which is exact for a float. Comparing against printf would test a different formatter with its own field rules. Both buffers are filled with spaces before writing and compared over w bytes, so any byte both writers leave alone still compares equal. The buffers hold 32 chars and w is at most 20.

Field shapes come from the ninth byte, or from 0 if the input is shorter. The width is 1 plus the byte mod 20. The decimals are (byte / 20) mod 10, capped at w, so d reaches 9. That is past the fast writers' limit and exercises their handoff to the general path. Narrow widths with many decimals also push values past the field, which is exactly where the fast and general writers could disagree.

Plain fuzzed values almost never land on a decimal tie, yet ties are where ties-to-even versus ties-away bugs show. So I also build (m + 1/2) / 10^d, with m taken from the input's integer below 10^8. I then step it with nextafter between 8 units down and 7 up, using the top four bits of the 64-bit integer. Floats and doubles step separately. The float starts from the tie rounded to float, so it lands exactly on the tie only where the tie is a float. Stepping down goes toward zero, so it never crosses sign.

The shortest-notation split now accepts shifts up to 60 instead of 52, so small doubles take the integer path further down. The target should feed doubles below 1 into check_shortest. I make them as the top 53 bits of the integer over 2^53, scaled down by a power of two from 0 to 9. That covers the stretch where the integer path hands values to std::to_chars. The checks abort on any difference, as the existing ones do. I need std::min from algorithm and the field writer header.